The tests around running system commands are split into many tiny cases. Several of them check closely related behaviour of the same call, and one is probably redundant. The wanted outcome is a smaller set of test cases that together still pin down the same behaviour, so the suite is easier to read and keep in step.

Right now `ReturnsTheUntrimmedOutputWhateverTheStatus` and `GivesNothingForMissingToolsAndUndecodableOutput` are separate tests. Both exercise `runSystemCommand` and describe one contract: whatever the exit status, the caller gets the raw combined output (" out\nerr\n" from a script exiting 4). A missing tool, or output with a byte that is not valid text, gives `std::nullopt`. I will fold the three expectations into one test whose name states the whole contract. Each assertion stays exactly as it is, so coverage does not change, only the grouping. The hanging-tool test stays on its own. It does its own waiting and checks /proc, so it does not belong in the merged case.

`RunFinite.LaunchFailuresArePassedOn` only asserts that launching a nonexistent binary through `runFinite` throws `LaunchError`. That propagation is probably pinned already by the process-launch tests. Before I drop the test, I still need to confirm that some other test launches a missing executable and expects `LaunchError`. If none does, the check should move there rather than disappear. The same consolidation is happening in the process-wait and network-probe tests, so the names should read the same way across files.